The project bundles an MT940 example statement, wyciag_2024_04.sta, and the user guide walks through converting it. No test runs that path. If the example or the converter drifts, the guide's promise silently breaks and users following it could meet a failed conversion or schema rejection. The CLI conversion of the bundled example should be pinned down: seven operations, schema-valid, no content-check findings, and the expected account, balances and company name in the output.

The CLI bank-file tests already convert samples and check their content findings, but none takes the bundled example under the project's examples folder. I want a test that runs convert the way the guide does. It uses the example settings, the --bank-file option pointing at the .sta, an output file in a temporary directory, and --validate, --check and --json. The screenshot tool now optionally imports a bank file too, and it probably uses this same example, so the example has to stay usable.

The assertions follow from what the guide promises. The exit code must be zero, with stderr printed on failure. There must be seven rows. The JSON must report valid as true and an empty findings array. I also check a few literal elements in the written XML. These are the IBAN in NumerRachunku, SaldoPoczatkowe 50777.42 and SaldoKoncowe 40178.09. The last is NazwaPodmiotu with Polish diacritics and embedded quotes, which also exercises encoding and escaping. Matching substrings of the raw bytes keeps the test simple and catches encoding slips that a parsed comparison might hide. The source path comes from JPKWB_SOURCE_DIR, so the test does not depend on the working directory.